On disks without hard links or a no-replace rename (exFAT or FAT through FUSE), moving a file into the Trash first claims its name as an empty file and then renames over it. If the process dies between those two steps, the next sweep cannot tell what happened. It then leaves empty claims in the Trash and cannot put back an original whose move was cut short. The wanted outcome: a replacement interrupted at any point can be finished or undone from its journal, with no stray empty items left behind.

Right now moveToTrash takes only a path and goes straight through putInTrash. That function works out the item, its Trash and the recorded path. It creates the folders, writes the record and calls files_.moveNoReplace. No caller learns the Trash name before the move claims it. So the replacement journal cannot note a claim ahead of time, and a sweep has no way to find that item or its record later. I'll give moveToTrash an optional ClaimNotice and pass it down to moveNoReplace. linkIntoTrash passes an empty one. Then the journal can note each claim before it is made. For the sweep I need a way back from a path and a Trash name to the entry. I'll pull the location logic out into a static placeOf, returning the item, the Trash and the recorded path, so that putInTrash and the new entryFor share it instead of duplicating it.

entryFor returns an entry only when the info record exists and holds our exact percent-encoded "Path=" line. The date line may differ, so I match only the path line and read no more than the first 64 KiB. A missing Trash, or a record that cannot be read, gives none rather than an error. Tests should kill the process between a claim and its rename on the third kind of disk. After the sweep, the original should be back or replaced, and the Trash should hold no empty claims.